Two scheduler tests fail under a sanitizer build or on a loaded machine even though the scheduler behaves correctly. The test that runs two minutes of virtual time checks wall time against a bound that is too tight. The stack high-water-mark test sees deep stack use before the deep call is made. Both tests should pass reliably in those builds while still catching real regressions.

LongDelayInVirtualTimeCostsLittleWallTime runs about 120000 ticks of virtual time and requires the whole run to take under 100 ms of wall time. The point of the test is to catch idle ticks being waited out for real, which would cost about two minutes. A sanitizer build or a busy CI host can easily go past 100 ms without anything being wrong. Raising the bound to 2000 ms still leaves it sixty times short of two minutes, so a real regression fails just as clearly. I'll add a comment saying why the number is that loose, so nobody tightens it back.

StackHighWaterMarkFallsWithUseAndNeverRises does its 16 KiB deep touch in an immediately invoked lambda. The compiler probably inlines that lambda into the task body. Under a sanitizer, the joint frame then reserves the 16 KiB array when the function is entered, so after_light already reflects the deep use and the ordering checks fail. The fix is to move the deep touch into a free function marked gnu::noinline, so its frame only exists during the call. I'll leave a comment explaining why the attribute matters. The array stays volatile so the writes aren't optimised away. The test's assertions stay as they are: fresh, then after_light, then after_deep should fall in order, and after_return should not rise.